Building the graph index is slower than it should be once the graph gets large. The big per-slot arrays hold the stored rows, the neighbour lists with their distances and generations, and the cached cross distances. Construction reads these from scattered places, and they live in ordinary small pages. So most of those reads miss the translation cache, and every newly touched 4 KiB page takes its own fault. I want large graph arrays backed by huge pages where the system allows it. Small indexes should behave as before, and the resulting graph must not change.

Today the stored rows and the cached cross distances use an allocator derived from std::allocator. Its only job is to skip value-initialising new elements, so that a parallel batch's rows are first touched by the threads that link them. links_, link_dist_ and link_gen_ are plain std::vectors. All of these come from the ordinary heap in small pages. A build jumps across rows and neighbour lists for every candidate it scores. Once these arrays reach tens or hundreds of megabytes, the TLB misses and the one-fault-per-page first touches make up a real share of the time.

The allocator is already a hook I own, so I'll give it an allocate/deallocate pair. Below a threshold, which I'm setting at 2 MiB (one x86 huge page), it forwards to std::allocator. At or above it, it calls a static AllocateLargeArray. That function rounds the size up to a whole multiple of 2 MiB, takes memory from aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE. The advice is best-effort: if transparent huge pages are off or none are free, small pages still work, so I ignore its return value. FreeLargeArray is simply free. I'm not using mmap or hugetlbfs. Those need reserved pages or special mounts, and aligned_alloc plus madvise needs nothing from the operator.

Deallocate has to pick the same path that allocate picked, and both decide from n * sizeof(T). The standard guarantees that deallocate receives the same n, so the two agree. For overflow, allocate throws bad_array_new_length when n exceeds SIZE_MAX / sizeof(T). AllocateLargeArray refuses a byte count so close to SIZE_MAX that rounding it up would wrap, and throws bad_alloc when aligned_alloc fails. Whether the new behaviour needs to be limited to Linux is still something to look at.

So that the neighbour arrays get the same treatment, I'll add a LargeArray<T> alias. links_, link_dist_, link_gen_, cross_values_ and RowValues all become that type. One side effect is that these vectors also stop zero-filling new elements. Wherever the code relies on zeros, it has to ask for them explicitly, as GrowLinkRoomLocked already does by passing 0. Every spot that builds temporaries or clears with std::vector<int32_t>().swap must change to decltype(member), otherwise the types won't match. That covers GrowLinkRoomLocked, CloseViewsLocked and CompactAdjacencyLocked. I'll grep for any others.

The risky point is the crossing: a vector that starts small in ordinary storage and regrows past 2 MiB into the large path, then keeps growing. A test should build with no capacity hint, using rows wide enough that the stored rows cross the threshold partway through, and include some replaced vectors. It should then check that the lists and entry point match the reference graph and that sampled rows read back unchanged. For speed, I'll let the benchmark run the builds on their own, alternating with hnswlib's, so the gain can be measured.